The pitch shifter still has its own prepare and process signatures: prepare takes a bare sample rate and block size, and process takes a buffer with an optional start and length. Other modules are moving to one shared prepare/process contract, so every module can be set up and driven the same way by the host code and by the tests. The pitch shifter's tests should drive it through that shared contract. Every existing expectation about pitch accuracy, clicks, neutral settings, mix, delay and glide must still hold, so the interface move is shown not to change the audio.

Today every pitch shifter test sets the module up with prepare (fs, block), passing the sample rate and maximum block size as two loose arguments. It then calls process either on a whole buffer or on a slice given by a start index and a sample count. Most tests go through the local runShifter helper. Some call process directly: the grain-jump test, the neutral-settings test, the half-mix delay test, the dry-tap test and the ratio-glide test. These tests are tied to the pitch shifter's own signatures. Once the module follows the shared contract, prepare takes a spec object and processing probably goes through a common entry point, so none of these call sites compile as they are.

I want the tests to stay about behaviour and not about how arguments are passed. So I add two small pieces of test support in a shared contract header. One builds a spec from a sample rate and a block size. The other drives any contract-following module over a buffer, either whole or over a start/length slice. The call sites then change mechanically: prepare (fs, 512) becomes prepare built from a spec of fs and 512, and shifter.process (buffer, start, len) becomes a call to the shared helper with the shifter, the buffer, start and len. I could instead build the spec struct inline at each site. But the tests would then depend on every field of that struct, including channel counts or whatever else it carries, and each later field would touch dozens of lines again. One helper per operation keeps that coupling in a single place that every module's tests share.

The helper has to keep the slice semantics exactly. The half-mix delay test processes one sample at a time with start i and length 1, and reads getDryDelaySamples after each call. The grain-jump and dry-tap tests process blocks of 256, with the last block clamped by std::min (block, n - start). If the helper got the offset wrong or processed the whole buffer, those tests would change meaning silently. The whole-buffer form must also work on a mono buffer, not only on stereo, because the channel test feeds a one-channel buffer through runShifter.

The neutral-settings test needs particular care. It builds an unprepared shifter and expects the buffer to come out bit-identical. The shared helper must not quietly prepare the module or allocate anything itself. The pass-through has to come from the module's own guard, otherwise the test proves nothing. Likewise, the exact-equality checks at 0 semitones with full mix, and at mix 0, must survive whatever wrapper the contract adds around the buffer.

Besides the direct call sites, runShifter almost certainly calls prepare-free block processing with the old signature, and it needs the same move to the shared helper; I still need to check its body. Other modules' test files that include the contract header will probably be moved the same way. The test support code has to gain the header and be in the test build.

No test expectation should change. Pitch accuracy across ratios, the second-difference click bounds, block-size independence, channel separation, the grain clamp to 5 ms and 220 samples at 44.1 kHz, and the ratio glide reaching exactly 2.0 all stay as they are. If they pass unchanged, the contract move left the audio alone. If the contract header gains its own tests, they should pin down that a slice call touches only the requested range and that an unprepared module passes audio through.